Notification names in the list box, and in the controls and tests built around it, are typed out as raw u"NID_..." string literals at every send and register site. A typo in one of these strings fails silently: the sender and the receiver just stop matching, and nothing flags it at build time. The existing spelling "NID_VISIBLITY_CONDITION_CHANGE" shows how easily these drift. Each notification name should be written in one shared place, and every control and test should refer to it from there, so that a mismatch becomes a compile error.

Right now LListBox builds its notification identifiers from inline literals. NotifySelectionChanged sends u"NID_SELECTION_CHANGE" unless it is in drop-down mode. ActivateItem sends u"NID_ITEM_ACTIVATED" when it has a parent, and HandleItemClick sends u"NID_ITEM_DOUBLE_CLICKED" on a double click. OnRowHoverChange and OnRowLeftDragChange pass their own name strings into ForwardRowConditions. Listeners such as LComboBox, LComboMenu, LCommunicationTypeEditPanel and the skin tests repeat the same literals when they register. Nothing ties the two sides together, so a spelling slip on either side quietly breaks the connection.

I want one header of named char16_t constants under Notification, included wherever a name is sent or registered. Every literal becomes a constant, for example kNidSelectionChange and kNidItemActivated. I considered per-class static members, but a name like NID_ITEM_ACTIVATED is shared by LListBox, LPopupMenu, LComboBox and LComboMenu, so one common header fits better. The constants have to keep the exact current string values, including the odd spelling of the visibility-condition name, because any sender or receiver still using a raw literal must keep matching during and after the move. This covers other sites of that name that may not be converted yet, and probably skin or resource data as well; that part still needs a look. The constants also have to convert cleanly wherever const char16_t* is expected, for instance in the test's initializer list.

The list box, combo box, popup menu, combo menu, tab control and the communication-type panel all need converting. A test should assert that each constant equals its previous literal. The existing recorder-based tests on selection and check changes should still pass without changes to what they expect.